The two in-flight packet benchmarks, BM_PoolPacketInFlight and BM_MallocPacketInFlight, have InFlight calls that are not laid out the way the project's formatter expects. A formatting check, or a reformat run, would flag or rewrite them. The code should match formatter output so such checks stay clean and later edits avoid noise.

Both benchmark functions call InFlight with the benchmark state and two lambdas, one that allocates a kPacketBuffer-sized block and one that releases it. The pool variant uses pool.Allocate and pool.Free on a CMemoryPool, and the malloc variant uses std::malloc and std::free. Each call currently sits on one line. The formatter probably breaks a call after the opening parenthesis and moves the arguments to an indented continuation line when it takes more than one lambda argument, so this hand-written layout differs from what it would produce.

I only rewrap these two calls to that layout. I don't touch the lambdas, what they capture, or the argument order, so the benchmarks measure exactly what they did before. Changing the formatter configuration to accept the single-line form would also work, but it would affect the whole project to save two lines here. No new test is needed. The check that matters is that the formatter leaves this file unchanged and the benchmarks still build.